Saving settings should never leave a half-written settings file or destroy the previous one, and it should behave the same way as saving a drawing. Today the settings save does its own temporary-file dance with a fixed ".tmp" name, separate from the drawing save's.

Right now SaveSettings builds the text, writes it to `file` with ".tmp" appended, closes and checks the stream, and renames the temporary over the target. It removes the temporary on every failure path after the stream opens. JwwDocument::Save repeats the same pattern with its own twist: a random ".kelvane-N.tmp" suffix drawn from a static mt19937. The two copies have already drifted apart, with a fixed name in one and a random name in the other. Any fix to how the replacement happens would have to be made twice. I am moving both onto the shared ReplacingFile. It owns the temporary, exposes `stream()`, reports `ok()` and `error()`, and only puts the file in place on `Commit()`. If the object goes away uncommitted, it discards the temporary. Copying the random-name code into the settings save would just make a third variant.

SaveSettings still returns only a bool, so it has no use for `error()`. It returns false early when `ok()` fails, and in that case nothing is created. The old code checked the stream after `close()`. I need to confirm that `Commit()` also catches a failed write or flush, because the settings save no longer checks the stream itself. I should also check whether includes such as the stream headers are still needed here. Tests should pin down three cases: a successful save replaces the contents, a failed write leaves the earlier settings file intact with no stray temporary, and an uncreatable target returns false.